Consumers of the whisper output tracker can't tell cheaply what an update changed. Today they get an opaque "growth stamp" with the transcript text and the window segments. To use it they must fetch the whole text again and trust the stamp to skip comparing. Meanwhile the tracker's texts and segments share character data with the raw output, so a held string can pin old output or force copies. Instead, after each update a reader should learn which part of the output and of each transcript text was appended, or that the text started over. A reader keeping its own copies can then append just that part.

Right now update() keeps m_output by assigning the caller's string, and the knownToExtend check there probably leans on that sharing. Texts and line segments are cut from it with sharedSlice, and completeLine then deep-copies each finished segment so it stops holding the old output. Growth is reported through GrowthStamp: a lineage taken from a global atomic counter in steps of four, offset by timed/untimed and strip, plus a size. The lineage is bumped whenever the builder's revision() moves. A consumer has to compare stamps and trust them before reusing what it already has. That is indirect, and the sharing makes ownership of every string hard to reason about.

What I want is for the tracker to own its output outright and record the change itself. update() only asks whether the new output starts with what it has. If so, it hands append() the new tail. If not, it clears and appends everything, then marks the output offset and both transcript offsets as unknown, meaning "start again". append() notes the output size before the change and the length of both transcript texts (plain and stripped). It also notes the builder's takeBacks() count and whether the text came from the timed block, then appends with m_output.append and scans only from the old size for line breaks. Afterwards the output offset is the old size. Each transcript offset is its old length only if nothing was taken back and the timed/untimed source didn't switch. Either of those means the shown text is no longer a prefix-extension, so the offset becomes nullopt.

I'm choosing offsets over keeping the stamp scheme with fixed-up lineages. A reader can act on an offset directly: if it is set it must equal the reader's copy length, and otherwise the reader replaces its copy. There is no global counter and no inference from stamp equality. With the stamps gone, transcriptText and windowSegments lose their growth parameter, and the lineage machinery and its <atomic> include go too. Segments are cut with mid now. Nothing shares the output any more, so the defensive copy in completeLine goes.

Other pieces have to move with this. The text builder's revision() becomes takeBacks(), counted where setPart truncates a text back to its committed length. Its transcriptText/timedText can return const references. Without sharedSlice it has to build its texts itself. The stripped text can stay a "twin" of the plain one until a line's stripped part first differs, so it has to be split off before the plain text moves on. extendLines takes a QStringView and grows the last line in place instead of sharing the source, so a line that never ends grows step by step. Callers that used the stamps still need a look and must switch to the offsets.

Edge cases to watch: an output that doesn't extend still ends with an offset of nullopt even though append() computed one, because update() resets it after append. A partial last line can be read as text and then turn out to be a log line, which is a take-back. The first timed marker switches the source. And the stripped texts diverge from the plain ones only at the first marker.

The test should replace the stamp test with a reader that keeps its own copies. After every update in random chunkings it should check that a set offset equals its copy's size, append from there (or copy anew on nullopt), and compare with the tracker's text. I'll add a row where plain lines come before the first marker, to exercise the twin split. extendLines should be checked from every split point of a text with mixed line breaks, both all at once and one character at a time, against splitLines.